When figures are drawn as text characters, the thin lines in diagrams and plots fade or disappear. The picture gets scaled down to the character grid by averaging, so a one-pixel dark line blends into the white paper around it. On the small palettes, the faint coloured fringes around the lettering in figures also turn into loud, wrong colours. Symbol output should keep thin lines as dark as they are in the original. With 16 or fewer colours it should not invent colour from those fringes.

Right now the drawing code hands the full decoded RGB picture to chafa's canvas_draw_all_pixels, and chafa scales it itself. Its scaling averages neighbouring pixels. A single dark pixel in a block that is mostly white comes out close to white, so line art washes out. I want to do the shrinking myself before chafa sees the picture, down to the size chafa matches against: region.width and region.height times the symbol cell pixel size. I will do this only for the Symbols protocol, because other protocols should keep the full picture.

The shrink takes, channel by channel, the minimum over the source pixels each output pixel covers. The minimum fits drawings of dark ink on light paper, where averaging would blur lines away. The block bounds come from i*from/to, computed in 64-bit. Each bound is forced to be at least one pixel past the start, so a block is never empty. The target size is clamped to between 1 and the source size, so the picture never grows and a zero size cannot happen. If the size already matches, I return a copy unchanged. A separate greying step uses Rec. 601 weights with rounding, and it runs only when colours is Colours16 or fewer.

The Drawing object has to own the shrunk picture, because the canvas is drawn from its pixels. A test should check three things. A one-pixel black line must survive a large shrink at full darkness. Sizes that don't divide evenly must cover every source pixel. Greying must map pure red, green and blue to 76, 150 and 29.